On Windows 10 and 11, a form's Bounds and SetBounds work with the raw window rectangle. That rectangle includes the invisible resize borders the system keeps around the visible frame. So a form placed to touch the bottom-right of the work area, or one placed beside another, ends up with visible gaps. Its reported bounds are also larger than what the user sees. Bounds, NormalBounds and SetBounds should instead use the frame as it is drawn. They should do so whether the form is placed before it is first shown, while it is maximised, or normally. Where the system draws no such frame, behaviour should stay as it is today.

Right now, Bounds returns GetWindowRect as a rectangle. NormalBounds returns rcNormalPosition, shifted by the workspace offset. SetBounds hands its rectangle straight to SetWindowPos, or to SetWindowPlacement when the window is zoomed or iconic. On Windows 10 and 11, DWM draws the visible frame inside that rectangle and leaves a few invisible pixels around it. Every coordinate the form reports or accepts is therefore off by those margins. That is why "touching the bottom right" does not touch it to the eye.

The visible frame can be had from DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS, attribute 9. I load it through LibraryFunction from dwmapi.dll, as the DPI helpers here already do. That way a system without it, or where the call fails, yields no frame and the old behaviour. The conversion arithmetic, both ways between window and frame given the margins, belongs in the placement header. There it can be unit-tested without a window: InvisibleFrame, FrameOfWindow and WindowForFrame. This file only measures the margins and applies them.

The catch is that DWM cannot measure a window that has not shown yet, and a minimised or maximised window does not show its normal frame either. So Margins measures only while the window is visible and in its normal state. It then remembers the result per kind of window, keyed by style, extended style and DPI, in a static map. When the window is hidden, iconic or zoomed, Margins falls back to the last measurement for that kind, or to no margins at all. I key on style and DPI because the border thickness depends on both. A map shared across forms lets the second window of a kind be placed right even before it shows.

The very first window of a kind placed while hidden still gets placed with no margins, or with ones that may be stale. To repair that, SetBounds records the requested frame and the margins it assumed whenever it places a hidden window. Show calls PlaceAgainAsDrawn right after ShowWindow. That re-measures, and only if the margins differ does it move the window to where the frame was meant to be. I skip this if the window was shown maximised or minimised, because its normal frame is not being drawn then. Any later SetBounds clears the pending record. That includes the zoomed path, so a placement made afterwards is never overwritten. Restoring a maximised window relies on the margins remembered for its kind.

I also want to check that the comparison of margins, equality on TFrameMargins, exists in the placement header. The structured binding copies the pair before the reset, so that order is fine. FStyle, FExStyle and FDpi must be kept current as the window moves between monitors. Otherwise the key goes stale, which probably needs a look elsewhere in this class.

The arithmetic gets unit tests. The integration test in this file's suite should pin down the no-DWM path, for example under Wine: set bounds while hidden, show, set again, maximise, set the normal bounds, and restore. At every step the raw window rectangle and Bounds/NormalBounds must equal what was asked, as before. If DWM reports a frame whose left or right edge differs from the window rectangle's, the test skips, since the exact margins there vary by system.